The screen-size-in-twips reader still takes and releases the screen device context by hand, unlike the rest of the platform code, which uses the project's screen-DC holder. The reader should follow the same pattern and still give sensible 96-DPI figures when no screen DC can be had.

ReadScreenTwips calls GetDC(nullptr), reads LOGPIXELSX and LOGPIXELSY with GetDeviceCaps, calls ReleaseDC, and passes the values to ScreenTwipsFor along with the SM_CXSCREEN and SM_CYSCREEN metrics. The manual acquire and release pair is the last one of its kind; other places, such as the config dialog's DPI lookup and the screen capture, already hold the screen DC in platform::WindowDc. I'm switching this reader to a WindowDc too, so the release is tied to scope and the code reads the same everywhere.

I'm not adding an explicit null check before GetDeviceCaps, unlike the old dialog helper. If there is no screen DC, the figures read 0, and ScreenTwipsFor already treats a DPI of 0 or less as 96 for both the twips-per-pixel values and the reported dpi. A short comment records that reliance. A test of ScreenTwipsFor with both DPI values set to 0 should pin down 15 twips per pixel and a dpi of 96, so that fallback stays in place.